Messages that name a puzzle file or folder use the raw bytes of its path. On POSIX, a name that is not UTF-8 puts invalid bytes into output the game otherwise keeps as UTF-8. On Windows, the narrow string may not match the real name. Such names should print as readable UTF-8 everywhere.

Today `PuzzleListing::NoPuzzleFiles` builds its list of skipped entries from `Skipped[i].Path.filename().string()`. `PuzzleError::Message`, the folder-check runner's `FolderProblem`, and its per-problem output do the same with `Path.string()` or `File.string()`. On POSIX that passes the name's bytes through unchanged, so a folder named "a\xFF.orp" writes a stray 0xFF into the message. On Windows, `string()` converts from the wide name, which probably does not give UTF-8 in all cases. `ValidUtf8` already replaces bad bytes with U+FFFD, but calling it on `string()` at each site would still leave the Windows conversion wrong.

So I want one helper in `Text.h`, `PathText(path)`. On Windows it builds UTF-8 from the wide name; elsewhere it runs the bytes through the U+FFFD replacement. Every place that prints a path should call it, and this file needs the include. The test should create a folder named "a\xFF.orp" on non-Windows and expect "a\xEF\xBF\xBD.orp is a folder". On Windows it keeps the plain "a.orp".